The "[owner].[name]" form is written out separately in several places. The catalogue has a private helper for its fault messages and its foreign-key report. The model checks have their own concatenating copy for validation messages. Table loading builds a key's referenced-table text inline. The report-data writer keeps yet another inline helper. Nothing keeps these in step, so one could drift from the others, and the report files and the catalogue would then name the same object differently. I want one shared definition of an owner-qualified name that the catalogue and the report writers both use.

In this file `bracketed` sits inside `detail` and an anonymous namespace. It reserves capacity once and appends the pieces. The node `faultName` overrides call it, as do the not-found message in `NameIndex::find`, the referencing-keys table cell, and the fallback in `Key::referencedTable`. Because the function is internal to this translation unit, other code cannot reach it. The validation code therefore defines its own `bracketed` with operator+ chains. `completeTable` builds `referencedTable` inline. The report writer has an inline `QualifiedName` that matches this one, with the same reserve-then-append body. Four copies of one format is the real problem. `Key::referencedTable` shows why it matters: it returns the value made at load when one is present and the locally built one otherwise, so the two builders must agree exactly.

I'll keep the reserve-once implementation here, since its comment notes that it runs for every foreign key a report lists. It moves out of `detail` and the anonymous namespace into `catalogue` as `qualifiedName`, declared in the catalogue header with a short comment on what it is for. I considered the other direction, where the catalogue calls the report writer's `QualifiedName`. That would make the platform catalogue depend on a gather-side header, which is backwards. The validation copy and the inline construction in `completeTable` are removed and call the shared function. The two report writers switch to `catalogue::qualifiedName`, and `WriteUDDTProps`'s file needs the Catalogue.h include. The validation and completion code probably sits inside `catalogue` or its nested namespaces, so unqualified calls should resolve, but the build has to confirm it. Inside `Key::referencedTable` the `detail::` prefix goes away.

The format itself does not change: '[' then owner, then "].[" then name, then ']'. Empty owners and names still give "[].[x]" and similar, and nothing is escaped, the same as every earlier copy. The Databases special case in `find` still prints the bare name. The "dbo" default for a missing owner stays.

A test should pin the exact output for an ordinary pair and for empty parts. It should check that a key loaded through `completeTable` and one whose `referencedTable` is empty return the same string from `Key::referencedTable`. It should also compare the report output for a UDDT's default and rule names, and a table's self name, against the previous text.